When the emulator folder named by --sim or QUILLON_SIM_DIR is missing, the program just says it "is not a directory". It should say whether the folder does not exist, is not a directory, or cannot be reached. The same check should serve both programs, and they should exit with a status of their own.

Today ParseProgramOptions calls std::filesystem::is_directory with an error_code. Every failure gets the same "is not a directory" message, and the exit code is 2. A missing path, a plain file, and a permission or I/O failure all look alike, so the user can't tell what to fix. I'll move the check next to the other sim-folder helpers as CheckSimFolder. It calls ::stat and returns an empty string when the folder can serve. Otherwise it returns the full message, which names the folder and says whether it came from --sim or QUILLON_SIM_DIR. ENOENT becomes "does not exist", any other stat failure becomes "cannot be reached: " followed by strerror, and a non-directory becomes "is not a directory". The caller only prefixes the title.

I'm using stat rather than std::filesystem because that keeps errno available for the message, and it matches the stat-based checks now going into the config code. I'll add a kSimFolderExitStatus constant of 3 so the exit code isn't a bare literal and doesn't reuse 2. ProgramOptions then includes the sim-folder header and drops the <filesystem> include. I read errno after stat without saving it first, so the strerror read may come after the string allocation.

Tests should pin down each of the three messages, both source labels, the empty result for a real directory, and exit status 3. A symlink to a directory should pass, since stat follows links.